The names of the five tally bands' controls are spelled out in more than one place. The main window keeps its own lists of count, shortfall and bar names. This dialog keeps a private five-by-three table of scale label names ("Label7" through "Label16"). If a band's control is renamed in one place, the other copies silently drift. Every place should take these names from one shared description of the bands, so renames stay consistent.

Right now this slot builds the tally layout by looping over the five levels. For each level it adds the count, shortfall and bar controls, using names from kCounts, kShortfalls and kBars. It then adds three scale labels whose names come from a local `scale[5][3]` array of literal strings, paired with `scaleText` for their captions. The main window header is moving to a shared per-band record, kBandNames, included from ui/window_texts.h. kCounts, kShortfalls and kBars are now derived from that record's count, shortfall and bar members, and the record probably also carries each band's three scale label names. So the local table duplicates data that now has a single home. I drop it and read `kBandNames[k].scale` inside the loop.

I keep the positions, sizes, `scaleText` captions and alignments unchanged: left for the first label, centre for the middle one, and right for the last label only when k is 4. I also keep `designCounts` local, because it differs from kCaptions in wording. I still need to check that `scale` in the shared record is indexable with 0 to 2 and holds the same names in the same order, for example "Label7", "Label2", "Label12" for the first band. A test should confirm that each band's three scale labels exist under their expected names, with the expected text and alignment.